The stack record can be written and read back, but the trend view cannot get usable numbers from it. It needs a per-board cell spread (min, mean, max) and a stack-wide imbalance map at any given time. These must not be skewed by failed reads, standby rows, unused cell inputs or cells that report no reading. Long records also have to be thinned to a point budget for drawing without hiding one-sample spikes. These rules should be pinned down by tests next to the record tests. The existing tests should also be made more compact so the file stays readable.

Today this test file covers the record writer and reader: files cut into pieces, a disk that fills, and bad input stopped at a named line. Nothing here checks what the trend view derives from the records. That derivation is exactly where quiet mistakes hide. A row whose cell read failed, a row taken while the stack was in standby, or an unused input that reads 9 V would all distort a spread or a colour map, and nobody would notice. So I want the statistics in their own datalog unit, included here as `datalog/TrendStats.h`, and tested against hand-built rows. I'll add a small `Row` helper in which cell c reads base plus c millivolts, so the expected min, mean and max can be worked out by hand.

The counting rules come first. A row counts only when `cellsValid` and `measuring` are both set. Within a counted row, only the first `cellsInUse` cells count, and a cell with status 0 is left out even if its value looks plausible. So twelve, ten and eleven cells for the first three rows, and zero for the failed and standby rows. The per-cell trace must carry NaN wherever a value does not count, so the plot shows gaps rather than bogus values. Because the view follows a growing file, the spread series has to be extendable row by row. The result must equal computing it all at once, and a standby row must come out as NaN.

For the imbalance, each board contributes its row at or before the requested time. A board that has not started yet contributes nothing, and its deviations are NaN. The stack mean is taken over all counted cells together, and the largest deviation is tracked. I'll check the at-or-before lookup just below a row's time and before the first row. Colour mapping gets pinned too. Zero maps to white. Anything beyond full scale stays at the full colour instead of wrapping. NaN maps to a distinct not-counted colour. The scale should have a floor: when the largest deviation is only 1 mV, it is 5 mV, probably so that noise on a balanced stack does not look alarming.

For plotting, a simple stride would drop exactly the one-sample spikes that matter. So I'm choosing min/max per bucket: every bucket keeps its extremes, the points stay sorted by time, NaN samples never appear, and the count stays within the budget without collapsing (between 300 and 400 for a 400-point budget over 100,000 samples). A window holding fewer samples than the budget returns all of them, starting at the window's first sample. A range past the data is empty. A budget of one still yields the spike. Alongside this I'll check the time-unit choice and the human duration text ("0.9 s", "12 min 3 s", "3 h 12 min").

While here, I'll tighten the older tests. The full-disk test gets a small `limit` lambda for `RLIMIT_FSIZE`. It uses `GoodText(0).size()` as the header size instead of rebuilding the header text, which assumes `GoodText(0)` is the header lines plus the column row; that's worth confirming. Pairs of expectations that belong together get merged. The optional end reason is compared via `value_or` rather than asserted first. The bad-input test's setup gets declared more densely. The behaviour checked stays the same: three whole passes, six readable records, and a headless file of zero bytes.

Following a live, growing record in the actual window is left to the window's tests. The file's opening comment will say so, and will also list what this file now covers.